Move ordering in Add_move rereads the killer and expected-move tables for every move it places. A move generator that produces a whole ply's list at once could read those tables a single time, but it cannot reuse Add_move's placement. The ordering has to stay exactly as it is now.

Today Add_move checks that the target square is empty and that the list is not already full at kMovesPerPly. It then builds the Move and compares it against game.killer[0][ply], and after that against pv[1], killer[1], killer[2] and killer[3]. The newest killer is swapped into slot 1, the other front moves go next in the front region, and everything else is appended at the end. The filtered generator wants to do the same placement, but with the front moves read once when the list is begun. So I will move the placement into an inline Place_move in the header that takes a FrontMoves snapshot. The snapshot holds each move as 64-bit bits, so one integer compare replaces a field-by-field compare. Add_move keeps its emptiness check and calls Place_move with a fresh Front_moves().

The overrun check moves into Place_move along with the placement. The header therefore needs the fatal and cstring includes, and a static_assert that Move is exactly 64 bits wide. Bitwise equality has to agree with Move's operator==, which probably means the struct has no padding; I still need to confirm that. The test should give random front moves, some in the list and some not, and check that the generator's order matches the moves placed one at a time through Add_move.